A file opened through MappedFile gives callers its bytes and size, but not when the file was last modified. Callers need that modification time, captured when the file is opened, to tell whether a file has changed since. It should read as zero after Close.

Open already runs fstat on the descriptor to check for a regular file and to read the size. That makes it the natural place to capture st_mtim too, converted to nanoseconds since 1970 as seconds times 1000000000 plus tv_nsec. Open then returns by one of three paths: early for an empty file, after MapDescriptor succeeds, or after reading into the heap block. The member needs a value on each of them. MapDescriptor starts afresh and closes whatever was open, which probably resets state through Close. So I store the time once before the empty-file return, and again after a successful map and after the heap read. Close clears it to zero next to m_data and m_size.

The accessor and the member go in the header. A test should check that modifiedNs matches the file's stat time after opening a mapped file and after opening an empty one. It should also check that the value is zero after Close.